The generator test checks are too weak in two places. Nothing confirms that the reference interpreter actually finishes on a generated test's initial memory. Nothing confirms that a memory with no program in slot 0 is left untouched. For mem-replace challenges, we check the slot count and the run, but never whether each slot's goal value follows from the generator's declared replacements. Generators could emit tests that hang, or tests whose goals contradict their own rules, and these checks would not notice. The checks should catch both cases.

Right now checkTest asserts only that the initial memory is not corrupt, then hands off to a per-generator checker. For MemReplaceChallengeGenerator it uses the type-only is<> helper, so checkMemReplace receives just the TestCase. It can therefore check only the count, which must be between 4 and 6, and the run behaviour. It has no way to compare slots against the generator's replacement table.

For every generator, I want checkTest to build the memory image from t.initial using buildMemoryImage with a null third argument. It should then expect run.ok(), putting run.error in the failure message. When instructionAt(t.initial, 0) is null, nothing should execute, so run.steps should be 0 and the image should equal the initial memory. This applies to every generator, so it belongs before the dispatch and not inside any single checker.

For mem-replace I switch that branch to dynamic_cast, the same way the dynamic generator branch already works, so the generator instance reaches checkMemReplace. Then for each slot I form the pair (initial value, goal value) and check two things. Either the pair appears in g.replacements(), or the slot is a kept value, meaning the two are equal and lie in the inclusive range 11 to 63. I take that range from how the generator fills untouched slots, and I need to confirm it against the generator. I tag each failure with the slot index so a bad slot is easy to find. I want these per-slot checks to run over every generated case, including any seed where no slot is replaced.